Each keystroke that updates the candidate list splits the typed prefix into characters. That allocates a fresh character list and a fresh boundary list every time. On this hot path the buffers should be reused from key to key. The results must stay exactly the same as today.

Right now `updateCandidates` calls `text::characters(prefix)`. That builds a new vector of string views, and underneath it `GraphemeBreaker::boundaries` builds a new vector of offsets, or `icuBoundaries` does when the fast path returns `Join::unknown`. So each key costs two heap allocations that are thrown away. I'll add into-style variants that clear and refill a caller's vector. The existing value-returning functions become thin wrappers over them, so the two paths cannot drift apart. The controller keeps a `prefixCharacters_` member. The boundary scratch list is a `thread_local` inside `charactersInto`, which keeps the public signature simple.

The easy thing to get wrong is leftover contents. Every path has to clear `out` first, including empty text, an ICU failure, and the ICU fallback partway through the fast loop, where `out` already holds some fast-path entries. The test should refill one list that starts with stale contents. It should run through Tibetan text, non-Tibetan text that needs ICU, an empty string, and a subjoined cluster. After each text it checks the list equals `characters(text)`.